The parser's rejection tests have grown heavy and brittle. The `lower_case_type` row spells out every accepted command type by hand, so adding or renaming a type breaks a test that is really only about where the error is reported. Several rows and one alias test check the same failure path as a neighbouring row. I want a leaner suite with the same real coverage: each distinct failure kept once, the command-type message taken from the parser's own wording, and the alias copy still checked.

Today the rejection cases are rows of a `Rejected` struct holding a name, the input text and the expected message. The message is a `const char*`, so every expectation has to be a string literal or a pointer into a long-lived string. That is why the growing-scalar row passes `kGrowingScalarMessage.c_str()`, and why `lower_case_type` carries a literal listing all the variants from `ARP_TABLE` to `SAVE_CONFIG` followed by the position. That literal repeats the command-type parser's error text. Each new type means editing a test whose real subject is the `commands[0].type:` prefix and the `line 6 column 9` suffix.

I want that row built from the source of the wording. I will take `parse_command_type("arp_table").error()` and wrap it with the field path and position. The row then still checks how the vendor-file parser places and prefixes the error, but no longer duplicates the variant list. The catch is that this concatenation produces a temporary `std::string`. A `const char*` field would point into a string destroyed after the initializer runs. So `message` becomes `std::string`. Literals still convert to it, and `kGrowingScalarMessage` can go in directly without `.c_str()`. Any use of `message` in the test body is probably a comparison or a stream insertion, which `std::string` handles, but I should check that nothing else reads it as a pointer.

Then I prune rows that exercise a path a sibling already covers. `missing_vendor_named_first` repeats the missing-field check that `only_comments` makes with a full position. `null_commands` and `map_as_text` are more invalid-type mismatches beside `scalar_block` and `sequence_as_text`. `integer_flag` repeats `quoted_true_flag` with another wrong scalar. For the duplicate-key group I keep the number and sequence key rows, which still pin the duplicate-entry check and the way a non-string key is rendered. I drop the null and bool key rows. The null and `true` renderings lose their direct check, and I accept that trade, but it deserves a look in case those branches have no other test.

The alias tests overlap the same way. `CopyTheNodeToTheirPlace` shows an alias yields a second command with the same CLI text. `ABlockReusedADozenTimesLoads` only counted commands. I will remove the small test and make the big one check content too. It will assert the 13 commands and then require that the last alias copy's fortieth version has cli "show version 39". That proves the copies carry real data, not just the right count, and probably matches what the loop writes for each version. The count becomes an `ASSERT_EQ` so the indexing after it cannot run out of range.

The same pruning is happening in the neighbouring suites: version ranges, binding messages and address literals. Those changes live in their own files and need nothing from this one beyond a consistent approach.

The tests should still pin the exact text of every kept rejection, including positions. For the command-type row, I must be sure `parse_command_type` returns an expected-like value whose `.error()` is a string that concatenates with `std::string`, so the row compiles and matches what the file parser emits.